When the two roads of a mixer race deadlock, the helper that runs them aborts the program from its final wait with only "the roads did not end: deadlocked". Nothing says which road hung or what the test was waiting for, so a hang on a slow or busy machine cannot be told from a real lock-order bug without rerunning it under a debugger. A deadlock should still end the program, since the stuck threads can never be joined. But the report should name the step that each road and the test itself last reached.

Today RoadRace runs a held road and an optional second road on threads of their own. Hold, WaitUntilRoadsWait and Meanwhile each wait with a timeout, so the test thread itself does not hang there. Finish releases the held gate and then waits, again with WaitFor, until each started thread has set its done flag. If that wait runs out, Finish adds a failure, flushes stdout and calls std::abort. That is the only place a deadlock is noticed. The message it leaves says only that the roads deadlocked. It does not say whether the held road never got past its send, whether the second road sat on the send lock, or where the test was when it gave up.

The abort itself is right, because a thread stuck in a lock can never be joined and the program cannot go on. What is missing is context. The test with the player already needs the same thing: a loader thread and the mixer's changes that could lock each other. That test is to get brix::test::TestWatchdog as well, so I want one mechanism for both places rather than a second hand-rolled timeout here. Each party records the step it has reached, and if the program stops making progress, the watchdog ends it and prints every party's last step. I still need to check exactly how and when it fires, probably after some deadline with no further steps.

So RoadRace gets a watchdog_ member. Run takes a name for its road: "held road (held between its copy and its send until let go)" or "second road". It marks "on its way" before calling the road and "ended" after it, outside the try, so a road that throws still reports that it ended. The test thread marks its own step under "test" before each wait: waiting until the held road is held, until roads wait for the held road's send, until the second road ends or waits, and finally that it has let the held road go and is waiting for the roads to end. With those steps, a report shows, for example, that the test is in Finish while the second road is still on its way. That pins the hang to the send lock.

Finish then becomes simpler. It releases the gate and joins the threads. The WaitFor with the abort goes away, and so do the cstdio and cstdlib includes it needed. If a join never returns, the watchdog ends the program with the steps. kTimeout stays for Hold. The earlier timed waits keep their timeouts and their EXPECT messages, because those are ordinary failures, not hangs.

One thing needs care. The road threads capture this and call watchdog_.Step, so the watchdog must live as long as they might run. Finish joins them before RoadRace goes away. I should still check what happens if a test never calls Finish, and whether the watchdog's own shutdown copes with threads that are still stepping. The step texts are only for people, so their wording is free, but they should say plainly what each party waits for.

To check it, the existing race tests should pass unchanged, since no step changes behaviour. A deliberate deadlock, such as a road that waits on the held road's send while Finish never releases it, should end the program with a report naming the "test" step and the second road's "on its way". I can try that once by hand rather than keep it as a test that kills the suite.